When an error comes up while the accounting inconsistency listing is open, for example a failed print from that listing, nothing appears until the user closes the listing. They are left without feedback at the moment it matters. An error raised from inside the listing should show on top of it right away. The message window must still never open twice at once, and a second accounting error must still not start a new run inside the one in progress. Whatever cannot be shown now should still come later, in order.

Today Translate appends each message to pending_ and drains the queue under a single busy_ flag. That flag stays set for the whole of handle, so it covers both the message window's exec() and the whole of accountingRoad, including whatever the accounting run opens on screen. Any error raised while the listing is up returns early and waits. One flag is too coarse because it treats two different constraints the same way. The real rules are these: never nest the message window, and never nest an accounting run.

I'll replace busy_ with messageShowing_, set around exec() in showMessageWindow, and accountingRunning_, set in accountingRoad from the first attempt until the reset statement has run. A new showPending walks the queue. While no message window is showing, it takes the first entry that may run now and skips accounting errors while a run is in progress. After each one it restarts from the front, because handling may have changed both flags and grown the queue. The CTB_ONLINE test moves into isAccountingError so handle and the scan share it. The edge case is an accounting error that arrives during the run. It stays queued, and it is handled once the run has ended, when the drain that started the run restarts from the front. By then the first run's reset will probably have emptied the recorded rows. The header comment needs rewording to match.

The test should raise a second accounting error and an ORA error from inside the listing step. It should check that the message window appears while the listing is still visible and that nothing unexpected opens. For that to work, ModalScript has to run each step outside its timer slot, so a modal opened by a step is answered in turn. It also has to track windows whose step is in progress, so they aren't polled again.